The coder list shows each coder's state, progress and current file, but nothing about the production job it is printing. Operators need to see each coder's job, lot and stage, and coders not holding their job's message must stand out immediately, so wrong prints are caught.

Today CoderListModel keeps, per Entry, a state, a progress, a current file and a dirty flag, and exposes them through StateRole, ProgressRole and CurrentFileRole. The delegate and the tooltip have nothing else to read, so a coder's job cannot be drawn. I am adding JobRole, LotRole, JobStageRole and JobMismatchRole, with matching fields on Entry defaulting to empty and false. A single setJob(descriptor, job, lot, stage, mismatch) sets all four together, so the row never shows a stage left over from another job. I prefer that to four separate setters. The setter goes through markDirty, like the others, so it keeps the refresh throttle.

An empty job means "no job". In that case setJob clears lot and stage and forces mismatch to false. Otherwise a coder freed from a job could keep a red frame. The delegate reads JobMismatchRole for the red border and reads lot and stage for its strip. The tooltip adds job lines only when a job is set. Tests should pin that an empty job clears the other three values, and that an unknown descriptor is ignored.